The benchmark report holds the question-reading throughput rows to a ">= 0.5" share of the floor. That goal no longer fits how we judge them. The startup comparison against a plain-Qt main window is only informational, but it should be a real gate: no more than 1.1 times the floor, for both time to paint and peak memory.

Today the shared PrintRow helper accepts three goals: AtMost, AtLeast and None. For a goal other than None, it builds a "<= " or ">= " target text and decides met or MISSED by comparing the ratio in the matching direction. A NaN ratio is reported as FAILED. The only AtLeast callers are the three throughput-share rows for StartTest plus ReadQuestion. I'm changing those rows to None, so they still print as info. Nothing else uses AtLeast, so I'm removing the enumerator rather than keeping a branch that nothing calls. The target text becomes plain "<= ", and met becomes ratio <= target.

At the same time, the two startup rows labelled "same, floor = main window in plain Qt" switch from None to AtMost 1.1. Meeting that probably depends on the edit control deferring its text, font and tab stops until its window is first shown, which is being done elsewhere.

A check should confirm three things. AtMost rows print "<= 1.10" and report met or MISSED correctly at the boundary. A NaN ratio still gives FAILED. None rows still show "-" and "info".